Renaming a subreport in the report designer's inspector should retitle its page's tab at once, keep the subreport selected, and leave the keyboard in the inspector's field for the next value. The code that marks a page reload as driven by the inspector uses a hand-written try/catch to clear its flag, which is easy to get wrong. The flag must reliably end up cleared on every exit, including when reloading throws.

Today, in `SetModified`, when the inspector changes the current page or a selected `TfrxSubreport`, I set `FReloadForInspector` to true and call `ReloadPages(GetPageIndex())` inside a try block. The catch clears the flag and rethrows, and the normal path clears it again right after the reload. It works, but the reset is written twice, and any new early exit would need a third copy. I'll replace this with a small local guard object. Its constructor sets the flag and its destructor clears it, so every way out of the block clears it. The guard only exists to wrap this one flag, so I'll keep it local rather than adding a general helper. I'll also reflow the comment above it.

There is one real difference. The guard lives until the end of the enclosing `if` block, so the flag now stays true through the reselection of `sub` and `OnSelectionChanged(this)`, not just through `ReloadPages`. I need to check what reads `FReloadForInspector` during selection handling. It probably helps keep focus in the inspector, but it must not break anything. A test should rename a subreport on a second page through the inspector's Name row. It should then check the tabs read code, `Page1` and the new name, that the selection is still the subreport, that the row shows the new name, that `Edit1` has focus, and that the harness logs no errors.